When a macro expands to a whole menu, such as a YN(n, t) helper that writes BEGIN_MENU, MENU_ITEM and END_MENU, the values typed for that menu's items are not kept on close. Menus that macros write should be claimed like menus spelled in the file, so their values survive.

Today readMenuClaims walks the text with MenuBlocks in Anywhere mode, which finds keywords only where the file spells them. A menu that a macro writes therefore never gets a claim, and its values are dropped. The compiler's kind of walk over the same source reading, with MenuBlocks over blocks.source() and Branches::All, does see such menus. I'll pull the per-block claiming into a lambda and run that second walk, claiming only blocks whose parse.openingMacro is set, so menus spelled in the file are not claimed twice.

There is an edge case: a single macro invocation can write several menus, and all of them start at the invocation. The walk returns only the first. In the header I add m_lastStart and m_passedWritten, with passedWrittenMenus() to expose the flag. The live walk sets the flag when it skips a repeated start. When that happens the claims cannot be trusted, so complete goes false. The test covers a YN macro menu keeping "Yes 42", and the open fixture's expected count changes.